File-local helper functions in the OCR code and its tests are named in lowerCamelCase: randomModels, profile, cmc7FromCode, components, cleanRendering, sameAfterScaling, inkAt, sampleInk, sampleBox and rowsWithInkInColumn. Public functions such as EncodeFontDb, ParseFontDb, WriteFontDbFile and NormaliseGlyph already use UpperCamelCase. The mix makes the code harder to read and breaks the project's naming convention. All free functions, including those in anonymous namespaces, should follow the UpperCamelCase style. Behaviour, test coverage and the meaning of every assertion should stay exactly as they are.

In the font database test, the helper randomModels builds a vector of FontModel from a seeded std::mt19937 and sits in an anonymous namespace inside kovran::ocr. Every other callable the tests use is UpperCamelCase: EncodeFontDb, ParseFontDb, WriteFontDbFile, ReadFontDbFile, and the test utilities ReadFileBytes and WriteFileBytes. The lowercase helper is the odd one out. The same pattern turns up elsewhere. The glyph source tests have profile, cmc7FromCode and components. The font database build test has cleanRendering and sameAfterScaling. The normalisation code has inkAt, sampleInk, sampleBox and rowsWithInkInColumn. Nothing is wrong with behaviour. The cause is simply that file-local helpers were written in a different style from the exported API.

I'll rename each helper to UpperCamelCase and update every call site in the same file. One option is to leave internal helpers alone, since they aren't visible outside their translation unit. That would keep a two-tier convention readers have to learn, though, and it's exactly what this cleanup wants to remove. Another option is adding aliases, but that is pointless for internal linkage. A straight rename is the least surprising choice. In this file the callers are the round-trip loop and several places in the refusal test: the truncation setup, the oversized encode, the oversized write, and the bad-directory write. I also need to rename the definition itself.

There are edge cases to watch. A new name must not collide with an existing symbol in the same scope. For example, Profile or Components could clash with a type or function of that name in kovran::ocr or imaging. I still need to check that before compiling. Because these are in anonymous namespaces or otherwise local to their files, no header or other translation unit should depend on the old names. A project-wide grep for each old spelling would confirm that nothing outside the file refers to them. Struct members such as inkTop, inkBottom and Cmc7Code are not free functions and fall outside this rename.

No new test is needed. The existing tests pin the behaviour, and they must still compile and pass unchanged. In this file that means the documented size check of 4 + 161 * n bytes and the Truncated, TooManyModels, CannotOpen, NoHeader and CannotWrite error results. The seeds passed to RandomModels stay the same, so the generated data is identical. A clean build with all tests passing is the proof that the rename is purely cosmetic.